When a WiFi network's name (SSID) is not valid UTF-8, the network name shown today falls back as though no name were read. That includes a name cut at the 32-byte limit inside a character. Such a network should still show its name, with the undecodable bytes shown as replacement characters, because it is the network the machine is connected to.

Right now LinuxWiFiNetwork::nameFromSsid runs the SSID bytes through strictUtf8. If that rejects them, it returns std::nullopt. Callers then treat the name as not read, and the tests expect "(unchanged)". The comment calls this stateless: a name cut mid-character is "not UTF-8, rather than a shorter name". But an access point may choose any 32 bytes, and the machine really is on that network. Throwing the name away loses information the user needs. So I'll decode with QString::fromUtf8, which turns invalid bytes into U+FFFD, then trim. An empty result still becomes "Connected". The return type becomes a plain QString, so the header declaration and its comment change too. Callers that handled the nullopt case probably need a look, and the StrictUtf8 include goes.

Tests should pin down several results. "\xff\xfe" gives two U+FFFD. "Caf\xc3" gives "Caf" plus U+FFFD. A name cut inside a three-byte character gives "Café " plus replacement characters. A lone invalid byte between spaces trims to just U+FFFD rather than "Connected". Empty bytes still give "Connected".